The shared-server test file no longer matches the project's formatting style. Several lines run past the column limit, for example the definition of `kRadioValues`. Other statements are wrapped by hand in ways the formatter would lay out differently: the test-row tables, the `SeatProcess` construction and the hostile session's write. Because the file is out of step with the formatter, every later edit picks up unrelated whitespace churn, and a style check would probably flag it. Bring the file in line with the formatter's layout. Test behaviour, SQL text and expected messages must stay exactly as they are.

The file is the suite for the shared server. Its data-driven rows, such as those for `refusedServersLeaveASingleSeat` and `aHostileLoginCanNeitherForgeNorStopTheSeats`, build SQL strings with placeholders like %O, %S and %N, plus the expected error text. The layout of these has drifted. Some rows were wrapped by hand and the formatter would reflow them. The `kRadioValues` constant sits on one line that is clearly over the limit. `kStations, clock` is split across two lines where one would fit. The `before` count query is broken after the `=` even though it fits on one line. The `hostile.write(...)` call nests its arguments differently from how the formatter indents them.

None of this is a functional problem; it is the formatter's output against hand layout. So I want the file to look like what the formatter produces from the current configuration and nothing else. Hand-tuning individual lines toward what I think looks nicer would only reintroduce drift the next time someone runs the tool. The same pass is probably due elsewhere in the project too. Some of the other places I'm touching show the same kind of thing: reflowed ternaries and exec argument lists in the database code, a wrapped default argument in the `runAs` helper, and stray double blank lines, one of them before a namespace close. Those belong to the same cleanup, not to any behaviour.

The one real risk is in the long concatenated SQL. Those rows mix adjacent string literals with `+` operators around `kRadioValues`, `kHostileKey`, `joinAs(...)` and `proofWith(...)`. A reflow may move where a line breaks. It must not split or merge a literal differently, drop a space inside one, or change the order of the pieces. Examples are the fragment that ends in "ARRAY[" and is followed by `kRadioValues`, and the one ending in "current_user, " followed by `kHostileKey`. The formatter only moves whitespace between tokens, so the resulting strings should be byte-for-byte the same. I still want to read the reflowed rows once to confirm each placeholder and quote sits where it did.

The expected messages in the second column must also survive untouched. These include "permission denied", "does not exist", "belongs to another role", "has not joined", and the German texts such as "enthält fremde Daten" and "veraltetes Schema (0)". Non-ASCII characters in source literals are unaffected by reformatting. In some rows the message moves onto its own line, which changes nothing.

Nothing else in the file needs to change. No test gains or loses a row. The columns declared with `QTest::addColumn` stay the same. `newerSet`, computed from `journal::kCommandSetVersion + 1`, and the schema-version expression built from `shared::Database::kSchemaVersion + 1` keep their meaning; only their indentation differs.

For verification there is no new test to write. The existing suite has to run with exactly the same set of rows and the same outcomes. Running the formatter over the file again should produce no further change, and that is the real acceptance criterion here. If the project has a format check in its build, it should go quiet for this file afterwards.